When a contract CSV can't be used properly, batch runs fail without saying so. A file saved as UTF-16 gets read as garbage instead of being refused with a reason. A header that names a column the rows use twice (for example สูตร beside formula, or item1 twice) quietly reads only the first column. A caller also can't tell a row refused because the table lacks that month from any other refusal. These cases should be reported plainly, in Thai.

Today runContract takes a QString that has already been decoded, so it has no way to know the decoder found the bytes unusable. The header check only verifies that each required column is present. A second heading that maps to the same column is accepted, and only the first is ever read. I'm changing the parameter to the CsvText that decodeCsvBytes produces. Its refusal text then becomes contract.error before any row is read. The header comment on Contract::error should list the new causes: a column named twice and a UTF-16 file. The doc comment for runContract should point to decodeCsvBytes. Every caller has to change with this, including the batch tool and the window, and I still need to check each of them. This header also needs to include base/CsvText.h.

For duplicates, I only care about columns the rows are actually read by: kContractColumns plus item1..N and price1..N. Unknown extra headings can repeat without harm. The message names both headings as written and gives their positions. ContractRow also gains monthMissing, set from SheetOutcome::Status::MonthMissing, so callers can tell that refusal apart. Tests should cover a duplicate read column (refused), a duplicate ignored column (accepted), a UTF-16 refusal that reaches contract.error, and monthMissing being set only for a missing month.